When a form's close is accepted while a loop nested inside the form's own loop is running (a popup menu's loop, for example, or a plain dispatch loop), that nested loop takes and dispatches the end message. The form's own loop then never sees it and keeps waiting with its window hidden. The form's loop should end once control comes back to it, whichever loop dispatched the end.

Right now `dispatch_message` ends the modal loop only when the message it just dispatched is `kMessageEndLoop`. Any other loop that pulls messages off the thread queue, such as `TrackPopupMenuEx` or a PeekMessage/DispatchMessage pump, also dispatches that message. The window procedure swallows it, and the form's loop then goes back into `GetMessageW` and blocks with a hidden window. Looking at the message in the outer loop cannot work. The fix is for the window procedure to record the request in a flag, `end_requested_`, but only while the form is running, because an end for a form that is not running is stale. `dispatch_message` then checks that flag.

That alone is not enough, since the loop blocks in `GetMessageW` before it checks again. So `message_loop` checks the flag at the top of every pass. It also breaks when some other running form, one further out, has its request pending, so the inner loop unwinds and that outer form's loop sees its own flag. `message_loop` clears only its own flag on exit and leaves the outer form's request in place. The test should cover both nested kinds: a popup menu left with Escape, and a plain pump. It should show that the run ends without a second close being needed.